The vsync, volume and auto_pause settings currently have no effect: the game starts with whatever swap interval the driver picks, at the default sound volume, and never pauses on its own. Each of these settings should take effect at startup, so that what players put in their settings file or pass as options actually controls the game.

Right now startGame receives a Settings object but only reads settings.fullscreen. Nothing passes vsync, volume or autoPause on to the platform or audio layers, so those keys in the settings table are parsed and then ignored. The fix is to hand each one to its subsystem at the right point in startup. The swap interval has to be set once a GL context exists, so it goes after requireOpenGl12 and printDriverIdentity and before showFirstFrame; that way the first swap already respects it. Volume and auto-pause can only be applied after startAudio, because setSoundVolume probably needs an open audio device. The swap-control call comes from a new platform header. I will also need to check that setAutoPause pauses both when the window is hidden and when it loses keyboard focus, since the key's description now says both.

The main function elsewhere now loads the settings file and layers the command line over it before calling runGame, so the settings here really come from the user. Volume is bounded to 0..100 by the key table, so I pass it through unchanged. A test should confirm that vsync false gives interval 0 and true gives 1, and that the volume and auto-pause values reach audio unchanged.